Two viewer problems. When a file the viewer can read is opened directly but its extension is not a normal browsable one, it does not appear in the folder's list and is not shown. Also, the saved frame placement, especially a maximised window, does not reliably come back at start-up. Both should work.

ScanPictureFolder lists only files whose upper-cased extension passes IsBrowsableExtension. ShowPictureAndItsFolder then looks up the requested path in that list, so a file the viewer can read but does not browse gets index -1 and is never shown. I pass the chosen path into the scan and let ListedInFolder decide, so that file is kept alongside the browsable ones. The declaration and its one caller both change. A test should open such a file and check that it is displayed, and that other files with that extension stay out of the list.

RestorePlacement runs in WM_CREATE, before the frame has been shown. A later show step probably overrides the stored showCmd, which would lose the maximised state. Rather than patch the message handler, I make the function public as ApplyStoredPlacement and call it from start-up once the frame exists but before it is shown, letting the stored show command show it. The start-up code that normally shows the frame still needs a look so it does not show it a second time. Without a valid record, or when ClampPlacement rejects it, nothing happens, and start-up must then show the frame itself. A test should save a maximised placement and check the frame comes back maximised.